The window tests for the Actual page, Budget, Details and Settings each carry their own small copies of the same interaction code: typing over a field, tabbing out of it, clicking a tab, bringing the main window up and waiting for it. They also pull everything from one catch-all support header. The copies have already drifted; some wait only for activation, others wait for exposure as well. I want these tests to share one set of helpers, so every window test clicks, types, leaves and waits the same way. Their screenshots should also be named consistently so that captures taken at different screen sizes can be told apart.

This Actual page test defines two local helpers. `scrollTo` walks up a field's parents and asks each `QScrollArea` to make the field visible, then processes events. `typeInto` scrolls to a `TFigureEdit`, clicks its centre, selects all with Ctrl+A, types, presses Tab and processes events. The test raises the main window by calling `show()` and `activateWindow()` and waiting only on `qWaitForWindowActive`. The Budget and Details tests also wait on `qWaitForWindowExposed`. Screenshots are taken with a bare name such as "actual-empty" or "journal".

The real need is duplication. The Settings test has its own `typeInto` for `QLineEdit`, which keeps the focus in the field. The Budget test has its own `leave`. The Details test has its own `clickTab`. Each is a small variation on one idea, and the variations differ in ways that matter: whether Tab is pressed, whether the field is scrolled into view, and which waits happen. All of this lives behind `window_support.h`, plus a settings-specific support header. I plan to move to focused headers under `support/`: typing, widget lookup, screenshots, a main-window fixture, and window watching. Each test then includes only what it uses, and the JSON reading from the CLI goes through `cli_json.h`.

Here, `typeInto` becomes the shared `clickTypeAndLeave`. That keeps the meaning "type over the value, then Tab out", which the assertions need: "$205,000.00" only appears once the field has lost focus and formatted itself. The Settings test takes `clickAndType`, which matches its old behaviour of leaving the focus in place. That matters there because it sends a Backspace into the emptied period field afterwards. The Budget test takes the shared `leave`. I prefer splitting the names this way over adding a flag to a single helper, because the call site then says plainly whether the field is left. The show-and-wait sequence becomes `showActive(window, true)` in all three main-window tests. That removes the inconsistency where this file skipped the exposure wait, though I still need to confirm what the second argument means in the fixture.

One edge case needs care. The old `typeInto` scrolled the field into view before clicking it. On the Actual page the purchase and sale price fields sit inside a scroll area, and a click at the centre of a widget scrolled out of sight may land somewhere else. I need to check that `clickTypeAndLeave` ensures visibility itself. If it doesn't, the test has to keep calling the local `scrollTo` first. The local `scrollTo` stays in this file regardless, because the test still scrolls to `asgSummary` before its last capture, and it keeps its trailing event processing.

For the screenshots, every call now states its naming choice with `TShotName::WithScreenSize`. Captures made at, say, 1024 wide and at a larger size then don't overwrite each other. The Budget test's comment about fitting at 1024 wide suggests that runs at several sizes are expected. The same naming has to reach the Settings dialogs, Budget, What If and Details, so no test is left on the old one-argument form. The Details file also stops carrying its own `clickTab`. Once nothing includes `window_support.h` or the settings test support header, they can probably go, but other users need a look first.

The tests keep their existing assertions; the check is that they pass unchanged. The formatted values after leaving a field ("$205,000.00", and "$250,000.00" net sale proceeds) confirm that the shared helper still commits the edit. The Settings prompt "Loan period: \"abc\" is not a number." confirms that `clickAndType` still types over the field as the old helper did. The saved portfolio checks through the CLI confirm that the typed values still reach the file.